The headless Warp tests are heavier than they need to be. They build their context through a spline-specific test rig and a hand-written "Warp factory" helper, not from the same factory settings the real effect starts with. Several tests repeat ground already covered elsewhere or pin internal details such as window shifting, hue cycling and per-type spark geometry. The stopped-run erase check runs every warp type at two pixel sizes. I want the Warp suite to run from the real factory values in saver mode, shorter and focused on settings preparation, spark placement, the hue lock, table bounds and erasure, while keeping the same coverage of what users can see.

Right now `WarpRig` derives from `testing::SplineRig(320, 240, seed)` and calls `SetWarpFactory(ctx)`. The three settings tests call `SetWarpFactory` on a bare `Context` as well. That helper is probably a hand-kept copy of the factory values. If so, it can drift from what the settings catalogue actually holds. The Sparklers suite has the same pattern with `SetSparklerFactory`. The Starfield suite already builds on `engine_rig.h`, so the shared rig is the obvious base. I'll make `WarpRig` a `testing::EngineRig` constructed with `EffectIndex::Warp`. I'll set `ctx.runMode = RunMode::Saver` explicitly, because I'm not sure the shared rig's default mode matches what the old rig gave. The bare-context tests will load the Warp section's factory settings through the shared helper.

The second problem is volume. Damping and spline count are tested separately, and the spline-count test makes a fresh context for every case. I'll fold them into one test on one settings object. First it checks the factory result: type 4, 100 splines, damping 0.99. Then it runs the clamped damping inputs -3, 5 and 0.5 and expects 1.0, 0.5 and 0.75. Then it runs the per-type count cases: types 0 and 1 keep 7, while types 2–4 and the unknown -1 and 99 round to 6, and the unknowns run as type 4. I'm dropping the in-range 0 and 1 damping pairs. The out-of-range pair already lands on those same factors, and the factory case covers an interior value.

Several tests pin mechanics rather than behaviour, and I'll remove them. The first group covers the unknown type firing half-way between centre and head, type 1 keeping the head's depth, symmetric heads lying on a sphere, and damping scaling the velocity each frame. The second covers both frame-window tests, which compare `ControlWindow` control points directly. The last covers both hue-cycling tests: cycle percent all-or-nothing, and per-spline `OwnHue` advancing. These are tightly coupled to internals and expensive to keep aligned. The unknown-type path is still covered by the settings test, which expects `PrepareWarpSettings` to return 4 for it. The central-random flight, the one-spark-per-spline-per-frame check, the table bound and the hue lock stay. The file's header comment has to stop advertising per-type flight and hue cycling.

For `StoppedRunLeavesABlackSurface`, every type currently runs at pixel sizes 1 and 9. That makes ten full runs of 150 steps plus a drain of up to 100000 further steps each. I'll alternate instead: odd types use size 1 and even types use size 9. That still exercises single pixels and the widest blocks, and every type is still drained to zero particles and a black surface. It halves the cost. The failure message drops the pixel size, since the type now determines it.

For edge cases, the merged settings test reuses one `EffectSettings` across loops. So each spline-count case must reset `SplineCount` to 7 before setting the type, which it does. The damping loop runs before the count loop, and the count rule ignores damping, so there's no cross-talk. The table-bounds test keeps its expectations of 999 splines for type 0, 970 for type 2, and 32 for type 0. It only changes how the factory values are loaded.

Other suites move the same way: Sparklers onto `EngineRig` with the same saver-mode setting, and Starfield and Gravity Wells trimmed similarly. After the move, `SplineRig` and the per-effect factory setters may have no remaining users. That needs a check before anything is deleted. The tests should pin the factory-prepared values, the damping clamp at both ends, the count rule for every type including unknowns, the 16-bit table bound, and a fully black surface after draining every type.